Today a tool button's tooltip reads "Pencil (P)". Screen readers speak that whole string as the button's name, so the key letter gets mixed into the tool's name. The tooltip should still show the key, but the caption should stand alone as the tool's name.

Right now ToolTip in the canvas-keys module appends the key in parentheses: "%1 (%2)". With no key it returns the bare caption. Because the tooltip becomes the button's accessible name, "Pencil (P)" is what gets announced. Other code wants the plain tool name too. The canvas description being added in fMain needs the current tool's name, and parsing parentheses out of a caption is fragile.

I'll put the key on its own line instead: "Pencil\nKey: P". The first line then stays the caption exactly, and mAccessible::FirstLine can recover it without knowing the format. The no-key case, for example tool 99, still returns the caption unchanged. The header comment needs to say why the key gets its own line. The tests should pin the new text for Pencil and Set hot spot, the unchanged no-key case, and the fMain toolbar tooltip checks, one of which builds the expected string with the same format.